When the collector already holds many open connections that are idle or have sent only part of a request head, it has a ceiling on how many it reads at once. Once that ceiling is reached, a new client with a complete request can be left waiting behind connections that may never finish. Instead, a new request should still be answered promptly by closing the oldest held connections. An idle one should be closed silently. One part-way through its head should get "408 Request Timeout" saying it was "closed to make room for newer connections", and the output log should record that.

The collector reads only a bounded number of connections at once; the comment I am writing puts it at a quarter of the descriptors. The existing tests cover slow and idle clients and the request deadline, but nothing fills the collector past that bound. So nothing checks what happens to a well-formed request that arrives once the bound is used up. The likely failure is that it waits for a place that frees only when a deadline fires. I want the oldest held connections evicted instead. An idle one gets no reply, because it never began a request. A half-sent one gets a 408 carrying the reason, and the log line records it, e.g. "POST /a HTTP/1.1: 408, closed to make room for newer connections".

To test this I need more connections than the bound, and the default soft descriptor limit may be too low. I add a small RAII helper that raises RLIMIT_NOFILE's soft limit to the hard maximum and restores the previous limits in its destructor. Client and collector share the process, so each connection costs two descriptors. The count is therefore the smaller of 2000 and (hard max − 128) / 2, leaving headroom for everything else. An infinite hard limit is treated as 100000. On hosts with a large hard limit, a quarter of it could exceed 2000, so I still need to check where the collector's cap really sits. Otherwise the test might never push past the bound.

The held clients alternate between fully idle and "POST /a HTTP/1.1\r\nHo", so the two oldest cover both eviction paths. requestDeadlineSeconds goes up to 600 so a deadline cannot close them first. The test then posts a sample batch and expects a 204 and one batch counted. held[0] must get an empty answer, and held[1] must get the 408 status line and the reason. The output must contain both the eviction line and the batch line.